Scanned books and photographed pages can't be read today. A picture file (PNG, JPEG, TIFF, WebP, BMP, GIF) is not offered in the Open dialog, and a PDF made of page images yields no text. These should open like any other document, with their text recognised in the languages the user has chosen. The status line should say when a needed language's recognition data is missing, or when pages were hard to recognise. Recognising many pages should report progress and be stoppable.

Right now the header's Read and ReadBytes take a path or bytes, a document and an error, plus an optional progress callback. IsDocument covers only html, htm, xhtml, md, markdown, epub, odt, docx and pdf, and the file filter only those and txt. Anything else is read as text, so a PNG comes out as garbage. A scanned PDF goes through ReadPdf, which probably finds little or no text layer. I want recognition options to reach that reader: the languages, in Tesseract's naming such as "deu", falling back to English when none is installed, and a per-page progress callback. I'll group them in a small struct and add it as a defaulted last parameter to Read and ReadBytes. That way existing callers compile unchanged. I won't add more loose parameters. I also expose IsPicture so callers and ReadBytes can route image files to a picture reader. IsDocument should then accept pictures, and the filter should gain a "Pictures of text" entry.

The reader can't fail outright when a language's data is missing or a page reads badly. It should still return text and tell the user, so TDocument gets a Note string for the status line. Edge cases: a PDF page with a few stray text characters over a scan still needs recognition, while a nearly blank page with one real line does not. Tests should render a real text as a scan (PDF, PNG, TIFF, several pages, possibly two columns) and check that the recognised text stays under a character error rate.